Some of the source files, this one included, are not laid out the way the project's formatter would lay them out. The OverviewColumns list is misaligned: "Loonheffingennummer" pushes its row out of line with the others. In CsvField, a short if statement is split across two lines. The files should match the formatter's output exactly and behave the same, so that later diffs carry only real edits.

The code in this file already does what it should. OverviewColumns returns the same static QStringList in the same column order, and CsvField returns the text unchanged unless it holds a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the text in quotes. The only problem is layout. "Loonheffingennummer" is one character longer than the padding the other left-column entries were aligned to, so it sticks out of its column. The early return in CsvField is on its own line, even though the formatter would put it on the same line as the if. I will run the formatter instead of editing by hand, because it also re-wraps the other files, for example the amounts array, the long SQL string literal in the benchmark, and the test data rows. It also adds a blank line between the Qt includes and the standard includes.

There is nothing semantic to change. The strings, their order, the condition and the escaping must stay exactly as they are. I will check that the column names do not change, since callers probably depend on their order. No new test is needed: the existing tests should still pass, and a formatter check should now report these files as clean.